In the call-out setup's RRN alarm grid, the first data row is the table's zero entry, which reports without a number map to. Today a double-click on it, "activate all", or alarming a group that shares its group can switch that row's flag on. This would make every unnumbered report call out, and only until the RRN file is read again. That row's flag should never be set by any edit.

Row 0 of the grid holds the titles and row r mirrors table entry r, so row 1 is the zero entry. RowInRange accepts anything from 1 up to one below the row count. The group loop in AlarmGroup and the loops in ActivateAll and DeactivateAll also start at 1. So a double-click on row 1, ActivateAll, or AlarmGroup on an RRN whose Group equals the zero entry's (an RRN added without a group) all write " Y" into row 1, and WriteBack then saves " 00000 00 00 Y". Reading the file probably resets that entry anyway, so the flag is both harmful and short-lived.

I could special-case row 1 in each caller. A single named first-editable-row value, used by RowInRange and all three loops, is simpler and keeps them in step. DeactivateAll skipping row 1 is harmless, because Fill probably already leaves it off. The header comment should say no edit sets that flag. The existing dialog and grid tests that expect "00000 ... Y" need to expect "N". A new test should run double-click, activate-all and the shared-group case. For each, it should check that row 1 stays "  ", that RrnTable[1].CallOut stays 0, and that the written file begins " 00000 00 00 N".